Today a gallery run gives no sign when some picture copies fail, for example on a full disk. The user only sees the completion report and may never learn that files are missing. Separately, a long add of dropped files freezes the window and takes in the clicks and keys made during it. Wanted: failed copies are reported in one warning box before the completion notice. Long adds should show the busy cursor, ignore input made meanwhile, and stop when the window is closed.

The services interface is how the windows reach every box and the cursor. Right now it has ShowMessage and ShowError (the stop icon), the two cursor calls and the three dialog calls. A list of failed copies is not a fatal error, so drawing it with the stop icon would mislead. I am adding ShowWarning, an OK box with the warning icon. QtServices builds it the same way as ShowError, as an application-modal box widened for its caption, so I will move the shared setup into one helper that takes the icon. The fake in the tests records a warning flag on each Box so a test can tell the two kinds apart.

For busy handling I don't want the window to hard-code how long it waits before showing the busy cursor. So the interface gets BusyDelay. The real services return 250 ms. The fake defaults to an hour, so ordinary tests never go busy, and a test can set it to zero to force the busy path. Tests should check three things. The warning lists the first ten failures by name plus a count of the rest, and it comes before 結果報告. A target that already exists raises no warning. During a long add, queued clicks, Return and drags are dropped, busy equals restored, and a close ends the add.